The data sub-process does not know which axes the project marks as simulated. Its pendant stop, which can move the robot to a configured stop pose on a background thread, can also leave that thread running when the object is destroyed. The sub-process should load the simulated axes from the project's structure at construction and should never be destroyed with a stop-pose move still in flight.

Today the constructor copies jog, inch and temp settings from jsonReader into members and then attaches segments. It never looks at the motor structure. The jog and panel handling needs per-axis simulated flags, so I fill simulatedAxis_ from RegexStructureParams(). That call can return null when no structure is available, so I guard on the pointer and leave the array zeroed in that case. Each motor's simulated bool becomes a 1 or 0 for the first kAxisCount motors. This needs to run before attachSegments so later wiring sees the flags.

The stop-pose move runs in stopPoseThread_, which is spawned by startStopToPose. The destructor already stops the loop and joins the pose-list thread. The stop-pose thread needs the same treatment, so I call joinStopToPose right after joinPoseList. The join comes after stop(), so loopRun_ is cleared and waitForMove returns promptly. It also comes before the event loop and buffers are torn down. A test should check two things: a project with simulated motors yields those flags, and destroying the object during a stop-pose move joins the thread cleanly.